The timeline keeps the zoom level and horizontal scroll position of the previous project. After I zoom in and scroll to the middle of one project, then start a new project or open another from its file, the new project appears at the old zoom and scroll offset. Those settings described the old project's length and mean nothing for the new one. Every newly opened project should start at the default zoom, scrolled to its beginning.

Keyboard navigation in the timeline is also poor. Tab stops on the track area, where no key does anything and nothing looks focused. The summary bar's icon buttons take focus but show no sign of it.

Today `SimpleTimeline` takes only the view model and the edit session. It refreshes from the media, transcripts, cuts and playback parts. `m_zoom`, `m_lastFollowAnchor` and the horizontal scroll bar value live on the widget and outlive any single project. Nothing in the widget learns when the project changes. The zoom stays wherever the slider left it (clamped by the fit rule), and the scroll offset carries over unchanged. The widget has to be told when a project opens.

The `ProjectStore` already has a `projectOpened` signal, so I'll pass a `ProjectStore &` into the constructor and connect to it. Clearing on media changes would be wrong because loading media into the current project should not throw away the user's zoom. The order inside the handler matters. First I call `refresh()` so the snapshot reflects the new project, because clamping against the old durations would give the wrong limits. Then I stop `m_followAnimation` if one is running, so it cannot keep moving the scroll bar afterwards. Then I set `m_zoom` back to `timeline::kDefaultZoom`, reset `m_lastFollowAnchor` to -1 so follow logic doesn't treat the old anchor as current, and call `clampZoom()` and `relayout()`. Setting the scroll bar to 0 comes last, once the track width is correct. Every place that builds a `SimpleTimeline`, including the test fixture, needs the extra argument, and the header needs a forward declaration and a comment.

For focus, the scroll area gets `Qt::NoFocus` because nothing inside it handles keys. The summary bar buttons get a 2px transparent border that takes the colour of `Appearance::kFocusRing` under `:focus`. Because the border is always there, the layout doesn't shift when focus arrives. That needs the appearance header included.

The test should cover both ways a project opens: `startNewProject()`, and `loadProjectFromURL()` on a file saved earlier. Before each, it zooms the slider to the maximum and scrolls to 3000, and asserts that both took effect, so the reset can't pass by accident. After a new project the zoom should read the default. After the load completes, which means waiting on `projectLoaded`, the zoom should be the default again and the scroll value 0.